The cloud pass of the sky drawing is one of the hottest loops per frame. For every sky row it subtracts the two scrolling cloud layers and the fade from the light buffer, and it clamps every pixel to a byte at both ends. That makes it cost more than it needs to. I want this pass cheaper, with output that is exactly the same for every frame and fade value: the light buffer and the stored cloud sums must not change. The usual case, where the fade is zero or more, matters most.

Right now, `stampSunAndClouds` walks each of the `SkyRows` rows. For each row it unwraps a row of `cloud3Picture` shifted by `-2 * frame` and a row of `cloud2Picture`, offset by 20 rows and shifted by `-frame`. It adds the two into `cloudSum` and writes `clampToByte(light - sum - fade)` back into `WorkBufferB`. The extra cost is the clamp. It tests both the low and the high bound on every pixel, because nothing tells the compiler what sign `fade` has. But `light` is a byte, so it is at most 255, and `sum` is two bytes added together, so it is at least 0. When `fade` is not negative, the result can never go above 255, and only the clip at 0 is ever needed. I also think the per-pixel loop counting adds up over a full row.

I will test the sign of `fade` once, outside the row loop, and run one of two versions of the loop body. The choice is made at compile time by a `std::true_type` or `std::false_type` argument to a generic lambda. When the fade is not negative, the body uses `max(left, 0)`. Otherwise it keeps `clampToByte`, so a negative fade still behaves as before. I could drop the general path and assume the fade is never negative, but then a negative fade would wrap around instead of saturating. Copying the whole loop by hand would work too, but the two copies could drift apart. Inside the loop I will handle two pixels per step. This relies on the row width of 320 being even. If `ScreenWidth` ever became odd, the last step would handle one pixel past the row, so a static check on that is probably worth adding. The sun stamping before the loop stays as it is.

A test should compare `WorkBufferB` and `cloudSum` against the old per-pixel formula. It should cover a fade of zero, a positive fade, and a negative one, and frames where the unwrapped rows wrap around the 256-wide pictures. It should include pixels that land exactly on 0, below 0, and, with a negative fade, above 255. It should also check that both the first and the last column of every row are written.